The reading page tells a screen reader the wrong thing in several places. Its description names the chapter of the page's last row rather than the one being read. The French text is read with the default voice. After Page Down the reader often stays silent, because the cursor is already where it was put last time. A jump of many pages gives no word of where the user landed. Adding a bookmark is silent. Bookmark entries are read as their raw stored line, and the bookmark list's scroll bar has no name. Blind users need each of these to follow the text and the bookmarks.

Today the page's accessible description is taken from the caption under the page, `LabelButtom`. That caption follows the last heading on or above the page, so it names the chapter of the bottom row. Someone reading from the top, or from a located verse near the top, hears the wrong chapter whenever a chapter starts partway down the page. The description should come from the heading at or above the top row, `form->pLineNo`, using `CorpusLines::headingAtOrAbove` and `headingText`. For a located verse, it should be that verse's chapter. The caption itself keeps its present meaning. The renderer test pins that separately, including the last page of the text reached from the first with no heading on it. The text attributes currently report nothing, so I will have `attributes` return "language:fr` for the whole text, and the test will read it back at an offset inside the page.

The silence after a move has a simple cause. `PageAnnouncer::between(told, now)` always asks for the cursor at 0 after a move, and at 0 after a row is highlighted at the top. If the cursor is already at 0, setting it to 0 is no change, and a screen reader reads on only from a cursor that moves. So `between` needs to know where the cursor was last put. When the wanted offset equals that position, it should nudge it by one, so the cursor stays in the top row but still moves. That is why the tests loosen the exact "position is 0" to "within the top row", and why they check that a second move changes the position. A highlight lower down, starting at 12, keeps its own start. Only a collision is nudged.

A jump of more than a page, as with a bookmark or a search result far away, needs more than the usual news. Its `News` gets a fifth flag, and the page should say the chapter followed by the row the user lands on: the located row if there is a selection, otherwise the top row. When the top row is itself the heading, the chapter should be said once, not twice. I will keep this as a pure function over a `PageSnapshot`, so the table-driven test can cover it without a window.

For bookmarks, the list's items currently take their accessible name from the stored line. They should use the shown name, so a renamed entry reads as "Ma note". The vertical scroll bar also needs a name, "Bookmarks scroll bar", in the side-panel description table, and the control test should check both its name and its `ScrollBar` role.

Announcing an added bookmark belongs in a small watcher created with the main window's descriptions. The decision of what to say should be a pure function of the list before and after. An entry appended at the end gives "Bookmark added: " and the entry, even if it repeats an earlier one. No change gives nothing, because the app shows a message instead. Two or more new entries give nothing as well: that means the list was reloaded from a file changed outside the app, not a single Add.

Other code has to keep up with this. The main window's description setup needs the scroll-bar entry and the watcher. The control-key tests around Add, Rename and the scroll bar still need a look to make sure the keyboard stays where the user pressed. The tests should pin down: the description is the top row's chapter; the French attribute is reported; each announcer case, including the collision nudges and the far jump; the one-entry rule for bookmark news; and the names for the item and the scroll bar.